The check "is this pair in contact now" is written out by hand as a lookup in `contacts` in many places inside Tovrel. A separate free helper in another file repeats it, and the choice between re-checking a pair in contact and querying a free one is duplicated too. The test should be defined once so these call sites cannot drift apart.

Right now Tovrel tests contact in several places by checking whether `contacts.count(Pair_Key(...))` is nonzero or zero. These include Part_Sunk_At_Step_End, Process_New_Collisions and Find_Within_Reach. Narrow_Found and Find_New_Collisions each make the same branch: Comes_Back for a pair in contact, Query_Pair otherwise. On top of that, a free function `In_Contact(sim, c)` outside the class repeats the lookup for the inspection and drawing code. I'll make In_Contact a const public member of Tovrel, right next to Near_Records. I'll also add a private Collides_Now that wraps the Comes_Back/Query_Pair choice. Every caller then goes through one definition.

The free function goes away, so its callers (Nearest_Record, the Gap label and Draw_Contacts) switch to `sim.In_Contact(c)`. Other users of the free form probably still need to be found and fixed the same way. The behaviour should stay exactly the same, including the negated uses. Existing tests on contact detection and near-pair handling should pass unchanged. A small test could check that In_Contact agrees with membership in `contacts` both before and after a pair is rejoined.